Copying records between two tables that share fields is slow on large files. Every record is read on its own straight from the mapped file, which costs a page fault every few records, and every field is handled separately even when both tables store it the same way. Bulk copies of a large database should run much faster. Blank numbers and logicals must still arrive as 0 and false.

At present forEachCopiedRecord loops r from 1 to recordCount, calling from.read(r) for each record and skipping deleted ones. For every pair it then decides per field what to do. If the field is stored alike and is either Character or non-blank, it calls copyStoredValue. Otherwise it calls CopyFieldValue, which is how a blank number or logical gets written as 0 or false. So every record pays for a per-field type check and a blank check. Reading record by record in place from the map also faults pages constantly.

I will use the table's new block pass, forEachRecord, over 1..recordCount. The visitor returns early on deleted records. Before the loop I split the pairs. Stored pairs become {to, from} index pairs and go to planStoredCopy, which is planned once. The rest stay for CopyFieldValue. Each record then gets one copyStored(from, plan), which applies a few byte-range copies and fixes blank numbers and logicals so they become 0 and false. This keeps the old behaviour without checking per field. Clearing the buffer and setting empty values still happen first, and done() still runs last. The order matters because copyStored writes into the buffer after clearBuffer. A test should confirm that a copy keeps Character blanks, turns blank N and L fields into 0 and false, and skips deleted records across block boundaries.